Picture loading refuses files whose total pixel count is over the limit, but it accepts pictures with few pixels and one extremely long side, such as a very wide strip only two pixels high. When such a picture is later widened to fit the field's height, it can need gigabytes of memory. Such files should be refused up front with a clear reason, in BMP and GIF alike, without touching the picture already loaded.

Today LoadPictureBytes reads the header size, refuses it only when width times height exceeds MaxPicturePixels, and otherwise decodes. So the product check alone lets a one-dimensional giant through, and the cost shows up later, when the picture is scaled to the field. I want a separate cap on each side, checked right after the size is read and before the pixel count, so that a long, thin file is refused with "has a side longer than N pixels" instead of a misleading message or none at all. The comparison is strictly greater than the cap, so a side exactly at the cap still loads. The fuzzer should also assert that every loaded picture keeps both sides within the cap.

In the hostile-files test I add a BMP that is too wide, a BMP that is too tall, and a GIF whose screen and image widths are both set one past the cap. Each must fail with "side longer" and leave the picture alone. The existing at-limit and just-past-limit bitmaps split MaxPicturePixels into side by rows. With side at 1<<10, rows is probably over the new side cap, so those cases would start failing on their sides, not their pixel count. I raise side to 1<<11 so they still test the pixel limit. The static_assert keeps the split exact.